On a printed credit note, a line's value without VAT is computed from its unrounded unit price. A line of 35.20 at 20 % therefore prints 29.34, while the document's totals treat it as 29.33. The line should show the net value of its rounded amount, so that lines and totals agree.

In lineSource, the SUM_BezDDS column is P.Kol times the unit net expression. That expression divides the price, after exchange rate and discount, by one plus the VAT rate, before any rounding. For a 35.20 line at 20 %, this carries the small error of the unrounded price and lands on 29.34. The document totals instead start from the line amount rounded to the stotinka and take VAT out of that, which gives 29.33. I keep Bez_DDS as the per-unit figure. I add a separate line-net expression: the quantity times price times rate times discount, cast to NUMERIC, rounded to 2 decimals, then divided by (1 + rate/100). The cast matters so that ROUND works on an exact decimal and not a float.

The existing credit-note test already prints a 35.20 line. I extend it to require "\n29.33\n" in the text and forbid any appearance of "29.34". I should probably also check that other print contexts reading SUM_BezDDS still format correctly.